In insert mode, a take recorded in the middle of a dictation is only merged back into the file at the place it was recorded when the player is closed. Ending a recording with Play, fast forward, rewind, Goto position, quick back, a beep, or a fresh Record can leave the take held or lose track of it. Every way of ending a recording should merge the take where it was recorded. Transport and sound-part commands issued with no sound file open should fail with a clear error instead of touching a missing stream or quietly returning 0.

Today there is no single place where recording ends. StopAll stops input and output but does not merge. Play and QuickBack stop the input directly. KernelBeep calls StopAtOnce on the input. FastForward and Rewind go through EndInsertTake, and GotoPosition has its own copy of that logic, which routes through InternalCommand(RECORDER_RECORD_SOUNDFILE, 1) only when the state is rsRecording and the stream is in insert mode. A take that is paused, or stopped through Play, QuickBack or a beep, is left in stream->insertStream. The only fallback is the destructor, which calls MergeTake(false) at close. StartRecording skips deleting the ".TMP" tail copy when insertStream is still set, so a new take can start while an old one is still held.

I want one routine, EndRecording(withProgress), that stops the input if it is active and then merges whenever the stream is valid and insertStream is set. Merging on that condition, and not on the kernel state, also covers a paused take. StopAll stops output and then calls it. Play, FastForward, Rewind, GotoPosition, QuickBack, StartRecording and KernelBeep all call it in place of their own input handling. EndInsertTake goes away. I prefer this to adding more InternalCommand round-trips at each call site, because those depended on state checks that missed the paused and already-stopped cases. The destructor stops output itself and calls EndRecording(false), so closing still merges without progress texts. Any failure is caught there, and the ".INT" file stays for command 13.

StartRecording must end any earlier take first, so the held take lands where it was recorded and the new one is a separate take. After that merge, insertStream is presumably clear, so deleting the ".TMP" copy can depend on insertMode alone.

For the missing-file case I add Stream(), which throws EStreamError carrying filePath when the stream is absent or invalid. Transport methods take a reference from it up front, which replaces the scattered stream-> dereferences. SoundPartCommand keeps a graceful path for export and returns AM_ERR_SOUNDPART. The other sound-part commands and KernelRecordInstructionPart now throw where they used to return 0. ToggleRecordPause also goes through Stream(). I still need to check that the exported entry points catch EStreamError and turn it into an error code.

The second half of KernelRecordInstructionPart becomes KernelEndInstructionRecording, so ending the instruction recording can be called from elsewhere. The close or stop paths are probably the right callers, and that needs a look. It returns early when there is no instruction recorder. It also checks that the main player and its stream exist before clearing instructionPath for a take under 1000 ms. The header needs declarations for Stream, EndRecording with a default of true for withProgress (the calls without an argument rely on it), and KernelEndInstructionRecording. It also needs EndInsertTake removed.

Tests should cover these cases. In insert mode, record, then press Play, quick back, Goto, fast forward or rewind, and check that the take is merged at its original position with no leftover ".TMP" or ".INT" file. Record, pause, record again, and check that the result is two takes in the right places. Record, pause, then trigger a beep, and check that the take is merged. Destroy the player during a take and check that it merges without progress output. With no file open, check that sound-part export returns AM_ERR_SOUNDPART and that transport commands produce the stream error instead of crashing.